Case files come from many editors and shells, and loading them has edge cases the case-file test does not yet cover: big-endian UTF-16, a UTF-16 file cut off mid-character, Windows-1252 bytes that differ from Latin-1, a last line without a line end, an empty file, a file of only comments and blanks, and an order too large for an integer. Each should either load with the right values or name the bad line with a readable message, never drop or garble it silently. The wanted outcome is that the test pins down each of these.

The case-file test is a table of cases. Each gives the file's bytes, the expected line errors, the names left unset, and the resulting TLN, psi and i. The defaults appear as 159, 0.8 and 2. When a file has a bad line, the expected values stay at those defaults and the unset list is empty, so a refused file changes nothing. According to its comment, decodeText handles a UTF-8 byte-order mark, UTF-16 after its byte-order mark, and Windows-1252 as a fallback. The table does not test these paths with the cases people actually run into.

Typing UTF-16 as escaped byte strings is unreadable and easy to get wrong, so I'm adding a small helper. It takes a u16string_view and a byte-order flag, writes the matching byte-order mark, and then writes each unit's two bytes in that byte order. The big-endian case uses CRLF line ends and umlauts in a comment, so both are checked. For the cut-short file, I append one stray byte after a little-endian text. That final odd byte should decode as U+FFFD, so the line reads "4\uFFFD" and is reported as line 2, "ist keine ganze Zahl", rather than being quietly cut back to a valid "4". The decodeText comment should say so too. I still need to check that the decoder really turns the odd byte into U+FFFD and does not drop it.

For Windows-1252 I use 0x96 inside a name. It is an en dash there but a control character in Latin-1, so the "unbekannter Name" message must show U+2013. A 0x80 in a comment line should cause no problem. A last line without a newline must still be read. An empty file and a file of only comments, blanks and CRLF should both leave every name unset and produce no errors. "i = 99999999999" overflows an int and must give the integer error on line 1 rather than wrapping.